Each mailbox's sign-in method is only an on/off APOP checkbox today, so a mailbox can sign in with its plain password or with APOP and nothing else. The mail tools are gaining OAuth 2.0 sign-in, which a checkbox cannot express. The General settings should offer a "Sign-in" choice per mailbox, with Password and APOP among the options, that is stored with the account and comes back when the window is reopened. Existing accounts that only have the APOP setting must keep behaving as before.

Right now the General settings test drives a per-mailbox checkbox, cbAPOP, and checks that the APOP1/APOP2 keys are written and that the checkbox state comes back in a fresh window. The client side has a boolean, AllowAPOP, on the remote POP settings. Once OAuth exists there are three possible values, so a boolean no longer fits. I'm replacing the checkbox with a per-mailbox combo, cbSignIn, backed by an enum TmsSignIn. Its indexes are Password = 0 and APOP = 1, and OAuth comes after them. A change handler, cbSignInChange, follows the same pattern as cbSecurityChange.

For storage I write a new SignIn<n> key holding the enum index, and I keep writing APOP<n>. The test still expects APOP1 = "1" alongside SignIn1 = "1", so older readers and existing profiles stay consistent. On the client side, readAccount probably has to map an old APOP-only profile to TmsSignIn::APOP. The MainWindow test writes only APOP and expects SignIn to follow from it, which pins down that fallback. readAccount also now takes an OAuth access object, and the check tool has to report refused token refreshes as errors.

In this test I pin the stored values: SignIn1 is "1" and SignIn2 is "0", because mailbox 2's sign-in is never touched and should default to Password. On reload I check the values through a new signInOf accessor rather than by poking at widget state. That mirrors securityOf, and the test doesn't need to know what kind of widget the sign-in control is.